When a save fails because another desk has the database open for reading (a query or a report), or because the database cannot be written at all (a read-only file, folder or network share), the clerk does not get a Spanish message that fits. The "in use" case should read as a busy database, worded as what the other desk is doing. The read-only case should name the file and say to ask the administrator for write permission.

Today kindOfNumber sends only errors::DatabaseBusy to FailureKind::DatabaseBusy. The number for a connection that kept reading past the wait (3211) and the number for a database that cannot be written (3027) have no case in that switch, so they do not get a fitting Spanish sentence in words. A reader holding things up is in practice the same as a busy database: wait and retry. So I map it to the existing DatabaseBusy kind rather than add a kind. In words I test f.number so it is told differently: "someone is using it (a query or a report)" instead of "someone is saving". Read-only is a different situation, since retrying will not help and an administrator has to act. It gets its own DatabaseReadOnly kind, which I add to the enum, with constants added next to the other numbers and the header comment updated to list them.

The read-only message quotes the subject only when it is non-empty, the same way DatabaseUnreachable does. Other switches over FailureKind, for example the logging code, probably need a look now that there is a new enumerator. Tests should pin the exact Spanish text for DatabaseInUse (kind DatabaseBusy) and DatabaseReadOnly with the quoted path. They should also check that DeviceIOError still maps to FileAccess with its existing wording.